The eight tag texts (artist, album artist, album, track, title, genre, date, comment) are declared twice, once in the file-list record and once in the conversion task. Building a task means copying them field by field, and clearing or looking them up by column is written out separately. The set should be declared once and shared by both types, so the two can no longer drift apart.

Today MediaFileInfo and CConversionTask each hold the same eight QString members. BuildTask copies them one by one, and the record's TagText(column) maps the columns Artist to Comment onto those members. I am moving the eight texts into one shared struct in the engine, and both the record and the task derive from it. BuildTask then assigns the whole base in one step. ReadMediaInfo resets the texts by assigning a fresh base instead of clearing them column by column. The column mapping becomes TagTextOfColumn in the file-list column header. It offsets from ColumnArtist into the shared struct's Text accessor. That accessor has to return nullptr for any index outside the eight, so the non-tag columns keep their current behaviour. FillIfEmpty and the tests that called info.TagText switch to the new function.

The test helpers already have their own TagTexts in the testing namespace. Since the tests say using namespace zorvane::testing, the bare name now clashes with the engine type. Each test use has to be qualified as testing::TagTexts. Tests should pin down three things: every tag column maps to the right field, a task built from a record carries all eight texts, and a reread record starts with empty texts.